The preview tool writes only full-window renders at each skin scale. Small details in the keys, the display glow and the vector outlines are hard to judge at that size. I want one more image in the preview folder that shows these parts enlarged side by side, so tuning them is quicker.

Today main creates the preview folder and walks SkinCatalogue::entries only to find the entry whose relativePath contains "kavor_logo". It keeps that one outline and then renders a window per SkinScale index. Every other outline the catalogue can build is ignored. Buttons, the big grey button and the display can only be seen at window scale. I am tuning small things like the display glow alpha, the knob noise grain and the logo curve, so I need a close-up.

While the loop already visits every entry, I will collect each outline into an array. I add one only when makeOutline is not null, because some entries may have no outline. The logo lookup stays as it is. After the window renders, I pass the array to a new SkinPreview sheet renderer and write the result as a PNG into the preview folder. Before writing, I reset the stream position and truncate it, so a stale, longer file from an earlier run cannot leave trailing bytes. A quick check should confirm the sheet file exists and decodes as a valid image after a run.